The 44100 Hz base rate that noise designs, preview playback and noise length are measured against is written out as a bare literal in several places: the oscillator increment and random-table start index, the frame count in the noise builder, the noise duration in seconds, and the player's resample ratio and pan delay scaling. These copies can drift apart and it is unclear that they all mean the same thing. All of them should refer to a single shared base rate, with behaviour unchanged.

In the noise builder, oscillator_setup computes the increment as freq/100 scaled by 44100.0 over sps. The random-table start index is the offset percentage times 44100.0f, clamped to zero if it is outside the table. build turns get_sample_num into frames by dividing by 44100.0/sps. In the table case the phase start uses 441.0, which is the same rate divided by 100. The player's resample ratio and pan delay scaling, and rznaPulse_Noise::get_seconds, repeat the same number. The codebase probably already has a project-wide rznaBASE_SPS, since other code refers to it. I'll check where it is defined and that it is an integer, then use it everywhere.

Because it is an integer, most uses need a cast that keeps the old arithmetic. Where the literal was double, I cast to double, except in the increment, where the preceding double product already promotes it. In the index computation and in get_seconds the literal was float, so I cast to float there. That keeps rzna_f2i rounding the same as before. The 441.0 phase factor is a derived figure; I leave it alone for now. The exact_frames guard against 2147483648.0 stays as it is.

Other files repeat similar hand-written little-endian byte shifts alongside this work, and those are moving to a shared byte-order header. That is a separate concern from the rate. For tests, I would build noise designs at several sps values and confirm that frame counts, oscillator phase behaviour and the resulting PCM bytes match the previous output exactly. get_seconds should also keep returning the same value for a known sample count.